Every place that builds a list, set or collection form value has to declare an empty TFormValue and then assign its type field. That takes two lines each time and is easy to get wrong. Building an empty compound value of a given kind should take one expression, and the parser, property writers and tests should all build them the same way.

Today the text parser's List, Set and Collection, SetFormValue, the wide-strings DefineProperties, and several tests all repeat the same pair of lines: default-construct a TFormValue, then set type to List, Set or Collection before appending. TFormValue already has named constructors such as Integer, String, Float and Bytes. Compound kinds have none, which is why the two-step form keeps being copied. I'm adding a static Compound(TValueType) next to Bytes that does exactly what those two lines did, so behaviour stays the same. A separate factory per kind would triple the surface for no gain, since the Append methods already work on whatever compound the value is.

In this component-model test, the Set and Collection values in ReaderAppliesEveryKindOfValue get built through the new factory. The existing expectations still pin the behaviour: built values must match what was read, and the Append methods still refuse bad input. Compound doesn't check that the type passed in is really a compound kind. It only sets the type field, just as the old code did.